On the desktop the application object offers no way to keep the screen from dimming or locking, and no way to put a count on the program's launcher icon. On the phone, the camera screen keeps the display awake while it shows the cameras, and the app can badge its icon. The desktop build should match both. The screen should stay awake only while the program is not in the background, and it should be allowed to lock again once the program is sent back.

Today UIApplication only tracks its state. setApplicationState is an inline store into the atomic m_state, and nothing reacts when the state changes. I'm giving it isIdleTimerDisabled/setIdleTimerDisabled and applicationIconBadgeNumber/setApplicationIconBadgeNumber, which are the names callers use on the phone. These are backed by the desktop's ScreenSaverInhibitor and LauncherEntry. Screen-saver inhibition depends on two things: the idle-timer flag and whether the state is background. That means the state setter can no longer be a plain store. It moves out of line, swaps the value with exchange, and recomputes only when the move crosses into or out of background. Moves between active and inactive change nothing. A private updateScreenSaver works out whether inhibition is wanted, compares that with m_inhibitingScreenSaver, and calls the inhibitor only on a real change, so a repeated setter call does no repeated D-Bus-style work.

The inhibitor and the launcher entry are made on first use and leaked on purpose, so nothing waits on their queues while statics are torn down at exit. The two new setters assert the main thread. The state setter is still called from the interface layer, and I should check that it also runs on the main thread, because m_idleTimerDisabled and m_inhibitingScreenSaver are plain fields. Tests should pin down several cases. Disabling the timer while in background does not inhibit. Going to background releases inhibition and coming back restores it. An active-to-inactive move does nothing. Setting the same badge number twice does not call setCount again.